The source files no longer follow one layout. Some lines run well past the column limit the rest of the code keeps. Some short switch cases are spread over several lines while others sit on one line. Chained ternaries and long argument lists are wrapped differently from file to file. The goal is to bring the command-line tool's main file, and the other sources that drifted, back to the project's usual formatting, with no change in behaviour. Then reviews stop carrying whitespace noise, and new code has one consistent style to copy.

In the tool's main file, `build` handles `dbtool::BuildOutcome::UpToDate` with a short case spread over three lines: print the output path followed by ": up to date", then return 0. In `main`, the `known` check is a nested ternary over `is("build")`, `is("import")`, `is("check")` and `is("list")`. Its continuation lines are indented by a fixed amount, not lined up under the expression they continue. The `password` initializer, which picks between `platform::ReadSetting` and `platform::ReadIniValue`, is indented the same way. The `list` branch passes a lambda to `dbtool::ListSayings` inside `report(...)` on one line that runs past the column limit the rest of the code respects.

This is a formatting drift, not a bug. The other sources show the same pattern. Lines are too long in the feedback-address lookup, the sound-file listing, the tests' row builders and the source parser's error messages. So the right fix is to reformat everything the same way the formatter would. Hand-fixing just the lines that stand out would leave the style inconsistent again.

Concretely, in this file I put the short `UpToDate` case on one line. The nested ternary for `known` gets aligned under its leading `&&` operand, with each `?` and `:` arm stacked. The `password` initializer breaks after the `=` and indents the two arms beneath the condition. The long `report(dbtool::ListSayings(...))` call wraps after the opening parenthesis. No token changes anywhere, only whitespace and line breaks. The edge worth watching is the chained conditional: I make sure the reflow keeps the same grouping. The `import` arm still tests `options->file`, and the `check`/`list` fallback stays the last alternative.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged, and the build should compile to the same logic. If a format check runs in the build, it should report these files clean afterwards, and that is the real thing to confirm.